The build emits a false -Wrestrict warning from GCC 12 in the analyse test. There, a file name is made by putting the literal "f" before a std::string. The warning noise should go away, and the test should keep building and checking exactly the same files.

In the test AFailedFileIsReportedAndTheOthersAreDoneOnEveryThreadCount, the loop builds each input name as "f" + std::to_string(i) + ".qel" and passes it to dir.File. GCC 12 reports a -Wrestrict overlap for a literal placed in front of a string like this, which is GCC bug 105651. The code is correct, so the diagnostic is false. Still, it clutters the build, and with warnings-as-errors it would probably break it.

I plan to build the same text without a literal on the left of operator+. I start from std::string(1, 'f') and append the number and ".qel", so the names stay f0.qel to f5.qel. I prefer this to a pragma or a warning flag, because the check stays on for all other code. The fix matches the assign(1, …) changes elsewhere for bug 105329. I add a short comment so nobody turns it back into the "f" + form. The test's behaviour does not change, so no new test is needed.